The engine's core component registration currently names and pulls in the concrete preview, print, cancel, template and bar code dialogs directly. That ties the core to the output and UI modules. The core should know only the abstract form classes, and the concrete forms should be registered only when the program or test installs them. A substitute registered afterwards must still replace the engine's own form.

Right now rgRegisterBuiltInComponentClasses calls rgRegisterEngineForms, which calls Register on TrgPrintPreview, TrgPrintDialog, TrgCancelDialog, TrgTemplateErrorDialog, TrgTemplateDialog and TrgBarCodeDialog. So the registry source has to include the preview, print dialog, cancel dialog, template dialog and bar code dialog headers. The core cannot be built or used without those modules. I want to invert this. The core looks up a RegisterForms hook in rgFormHooks() and calls it only if one is set. The engine's own forms are installed by a separate rgInstallEngineForms in rg_engine_forms.h. I keep rgRegisterEngineForms, but it moves out of this header.

The main edge case is a program that never installs the hook: it still registers classes, just with no concrete forms. Every test fixture and test program that prints or opens dialogs needs rgInstallEngineForms before registration. A test should check three things. With the hook cleared, no abstract class resolves. After install, each abstract class maps to its concrete one. A later substitute replaces the engine's form.